When I quit the application while several export previews and editors have unsaved work, each window asks about saving on its own as it closes. If I answer Cancel in a later window, the earlier ones have already closed or started saving, so Cancel does not stop the quit as a whole. Quitting should first ask every window with unsaved work, including the save location when I choose Save. Only if every window agrees should anything close or save. A single Cancel should leave every window and document as it was.

Today an export document decides its fate only in shouldClose(), which runs when its window is asked to close. That method sets m_closeAfterSaving and returns false while a save is in progress. It returns true if the document is unedited. Otherwise it shows the Save / Don't Save / Cancel box, then the save dialog for Save, and starts write() right away. Asking and acting are bound together, so an application-wide quit can only close windows one after another. Each window acts on its answer before the next one is asked.

I'll move the question into a private askToSave(QString&) that returns save, discard or cancel. For Save it fills in the chosen path, and a cancelled save dialog counts as cancel. shouldClose() keeps its old behaviour on top of it. For quitting I'll add three steps. agreeToQuit() asks the question and only records the answer: the save path goes in m_quitSavePath, and a cancel returns false. closeForQuit() acts on the answer. If a save is already running or a path was chosen, it sets m_closeAfterSaving and starts write() if nothing is writing yet, so a failed write keeps the window and its alert. Otherwise it sets m_quitAgreed and closes the window, and shouldClose() lets that close through without asking a second time. keepAfterQuit() clears both when another window refuses. I'm not reusing shouldClose() for the quit path, because it writes at once and that defeats the all-or-nothing requirement.

Edge cases: agreeToQuit() first clears any stale path. If a save is already running or the document is unedited, it agrees without asking. In closeForQuit(), std::exchange takes the path out before writing so it can't be reused. The Application side needs a quit() that walks the top-level windows, calling askToClose() on editors and agreeToQuit() on documents. It keeps looping because an export can finish into a new preview while a question is open. On any refusal it calls keepAfterQuit(), otherwise it commits all windows. The header needs the enum and the new members, and the source file needs <utility>.

Tests should cover these cases. The questions come in order and nothing has closed yet while any question is open. Cancelling on the last window leaves every earlier document open and unsaved. Choosing Save writes the file and closes the window afterwards. Discarding closes without asking again.